The fuzz test helpers (ChunkSource, Drain, PutAll, ConvertBuffered, Same, Seed and their neighbours) don't match the formatting the rest of the code is moving to. Many lines run past the column limit, and short `if` bodies and one-line function bodies sit on the same line as their condition or signature. This makes running the formatter over the tree produce noise, and makes later real changes harder to review. The file should be brought in line with the shared formatting style, with no change in behaviour, so formatting is consistent across the sources, tests and fuzz helpers.

These helpers drive the chunked-versus-whole checks. ChunkSource hands out text in scheduled pieces. Drain pulls from a source in scheduled bites and aborts on an empty window. PutAll feeds a sink piecewise. ConvertBuffered steps a buffer converter with a growing input limit and an abort on lack of progress. Same reports the first differing unit before aborting. Their logic is fine. What is off is only the layout. Several statements run well past the column limit: the `scratch_.assign` call, the `limit +=` update, and the `fprintf` in Same. Guards like `if (n == 0) std::abort();` or `if (a == b) return;` are written on one line, and short bodies such as `operator==` and `PutBuffer` are squeezed onto the signature line.

The same style is being applied across the sink and proxy sources and the chunk-invariance test. There, macro bodies are rewrapped with their continuation backslashes realigned, one-line accessors like `RemainingCapacity` are opened up, and the using-declarations are put in sorted order. This file should follow the same rules so that a formatter pass over the whole tree leaves it alone. The rules I can infer from those files are these. Break lines at the column limit. Never keep an `if` body on the condition's line. Expand non-empty short function bodies. Leave empty bodies such as `void Flush() override {}` as they are.

I could run the formatter and accept whatever it produces, or hand-tune a few lines to look nicer. I'd rather keep exactly the formatter's output. Hand-tuned lines would be undone by the next formatting run and defeat the point. So the constructor initializer list of ChunkSource moves to its own line. The long condition on `result == kBufferConverterComplete || ...` breaks after the `||`. The `fprintf` arguments get repacked so the format string stays on the first line.

The care points are semantic, not visual. Moving an `if` body to the next line must not separate it from trailing comments that explain it. The "no progress", "a true result comes with a non-empty window" and "finished without reading everything" comments should stay attached to their `std::abort()` lines. Each rewrapped expression must keep the same operands and order: the `std::min<std::size_t>` clamp on `limit`, and the `static_cast<long>` offsets in the `assign` call. No braces should be introduced or dropped in a way that changes which statement an `if` governs. Here every guarded body is a single statement, so putting it on its own line without braces is unambiguous. In the other files, reordering using-declarations has no effect on lookup. Realigning the backslashes in macros only has to keep every continuation line ending in one.

Nothing outside formatting has to change in this file. No signatures, template parameters or includes move. The callers in the chunk-invariance test, which call `fuzz::ConvertBuffered<...>(...)` and `fuzz::ChunkSource<Char32Source, unsigned int>`, are probably only rewrapped themselves and need no adjustment.

For verification, there is no new behaviour to pin down. The existing chunk-invariance tests and the fuzz targets built on these helpers should compile and pass unchanged. Running the formatter a second time over the file should produce no further edits. That idempotence is what shows the file now conforms.